The log's 1 MiB cap on pending output does not really bound memory. As soon as the writer thread takes the current batch of lines, the count of pending bytes goes back to zero. Callers can then queue another full megabyte while the first batch is still being written, or is stuck on a slow or stalled log. The cap should cover every line that has been accepted but not yet written or dropped. Memory for log output should stay under the limit however slowly the log drains, and extra lines should be counted as lost.

Today `Log` rejects a line when `queued_bytes + line.size() + 1` exceeds `kQueuedBytes`. `WriteQueuedLines` swaps the whole queue out into a local deque and immediately sets `queued_bytes` to 0, before writing anything. The lines in that local deque still occupy memory until they are erased chunk by chunk. So while a write is slow, up to `kStallLimit` or longer, `Log` sees an empty budget. The real ceiling is about the limit twice over: a batch in hand plus a full queue behind it. The counter measures the wrong thing. It counts what is in the shared queue, not what the log is holding.

I'll turn it into `held_bytes` and rename the constant to `kHeldBytes` to match. It covers the queued lines and the ones being written. The writer no longer resets it on taking the batch. Instead, after each `WriteAll` returns, it subtracts `chunk.size()` whether the write succeeded or not, because those lines are erased either way. This relies on the chunk being exactly the concatenation of the `count` lines it erases, which I believe is how it is built. When the log goes `gone`, the lines left in hand are counted as lost, and their sizes must be subtracted too, or the counter would leak. I'm not adding a separate in-flight counter next to `queued_bytes`. A single number is what `Log` compares, and keeping two in step under the same mutex gains nothing. Any other place that touches `queued_bytes`, such as log setup or teardown, still needs a look so it uses the new field.

A test should keep the log's descriptor from draining, for example a pipe nobody reads. It should then check that the total bytes accepted across the queue and the in-flight batch never exceed the limit, and that further lines raise `lost`. Once the reader drains the pipe, `Log` should accept lines again. After a write failure, the held count should return to zero.